Headers across the project are included by bare file name, and several carry opaque names like Unit13.h. It is hard to tell which module a header belongs to, and same-named headers could collide. Every include should name its module path, and the dialog headers should get descriptive names.

Today the mine game window test includes SaperBoards.h, Unit13.h, XplorBtn.h, Geometry.h, IconHandles.h, Sessions.h and TempDrive.h by bare name. That only resolves because the build probably puts every source directory on the include path. Unit13.h says nothing about what it declares, and the export header lists Unit5, Unit10, Unit13 and Unit16 the same way. So I'm moving the whole tree to paths rooted at the project: platform/pm for the PM layer (Geometry, IconHandles), platform/os for Sessions, platform/testing for TempDrive, controls for XplorBtn, and dialogs-library for the dialogs. Unit13.h becomes MineGameWindow.h, and the board fixtures become dialogs-library/tests/SaperBoards.h.

I'm using quoted, rooted paths everywhere rather than keeping some angle-bracket bare includes, so that none depend on search order. Build files probably need a single root include directory, which still needs a look. Other references to the old Unit names need hunting too. The real check is that everything compiles with only the root on the include path.